A parameter value that does not fit its parameter (wrong data type, outside the allowed values, too wide for its bit field) only comes to light when the network is compiled, as a question listing the offending values. The network editor's device list flags only name-of-station and address problems. Such values should be flagged on the device's row in the editor while the network is being edited, alongside the other problems, in the current language, and readable by screen readers.

Right now Build_Device calls Check_Parameter_Values with the decoded description, the TNetwork_Place and the compile tables. Every bad value becomes a TParameter_Value_Warning in Tables.Value_Warnings. Its Text() names the device, slot, subslot, record index and parameter, and Listed_Warnings packs the lines into a question, counting any past the first few. So the check is tied to the compile: it needs a compile place and fills compile tables, and the editor cannot use it. I want one check that appends to the editor's problem list and reads the device element the way the compiler reads it. Its output will be a TValue_Problem from network/ProblemLines.h, and the wording will live there too, so that it can follow the language. The warning struct, Listed_Warnings and the call in Build_Device go. Whatever else still reads Value_Warnings or builds the compile question needs a look. The device table model then gathers all network problems per row and shows them in the tooltip and accessible description.

In the editor a device's description may not be decoded, so Description becomes a pointer. When it is null the allowed values are unknown, and only data types and bit fields are checked. Problems are appended in file order, so the row's lines stay stable. The ParameterValueCheck tests for the fault and accepted-values logic stay. The tests for the line text move to the problem-lines tests, which should pin each fault's wording and the case with no description.